There are two functions named `quoted`, one for JSON and one for logging. They escape text differently, and a caller can pick the wrong one without noticing. The file chooser's answer and the other JSON builders have to produce valid JSON string literals. The naming should make it obvious which helper belongs in JSON text and which belongs in log lines.

Today chooser_answer wraps each filename in json::quoted. In single-selection mode it returns one string. With multiple selection it builds a comma-separated array from the GSList. The log helper used to share the name `quoted` and escapes control characters in a different form (\u{hex}), so the only thing keeping a dialog answer JSON-valid is the namespace qualifier. I am renaming the JSON helper to string_literal and the log one to quoted_escaped. I prefer this to leaving the names alone or merging the two functions, because the two escaping rules really differ. Log output isn't JSON and shouldn't be forced into that shape.

This file just moves to the new name, and its behaviour stays the same. An empty filename list still gives "[]". Every other JSON call site, including the bridge script, the dispatcher answers and the tests, has to switch to the new name as well. The writer test should pin that string_literal matches append_escaped, with "" turning into a pair of quotes.